When a -verify run succeeds, the tool says nothing at all, so the user cannot tell that verification happened. When it finds a difference, the "Cannot write" failure gives no reason. The tool should print one short note on success that names the destination and the byte count, and give a reason on failure, without adding anything to standard output.

Today Verifier::Check ends the progress display and returns quietly when no difference turns up. So a passing -verify run looks exactly like a run without -verify. When bytes differ, it prints the warning naming the byte range and reports lost ranges. It then calls FailRunWithName("Cannot write ", run.destName), which leaves the user with no reason. The transfer side is gaining a summary note through WriteNote, and FailRun is gaining an optional note argument. I want verification to fit that same pattern and not invent its own output.

On success I write a note, "verified N bytes of" plus the quoted destination, using total_. I use run.destTyped here rather than the printable destName, because it is the name the user typed. I put it through WriteNote and not PrintLine so standard output keeps only its lines. On failure I pass a fixed reason, kDiffers, to FailRunWithName. This probably needs FailRunWithName to accept and forward a third argument, which still needs a look. A test should pin down that a clean verify emits the note with the exact byte count and leaves stdout unchanged, and that a mismatch fails with the reason attached.